On Linux, exporting tasks to the calendar ends by handing the written iCalendar file to the desktop's calendar program. When that hand-over fails, for example because no program handles text/calendar or the handler reports an error, the user gets only a bare "could not be handed over" message. Often the failure isn't noticed at all, because the open request is fire-and-forget. The user should learn why it failed, and should be told that the file is kept and can be opened by hand in their calendar program.

Today Quit checks that the file exists and calls QDesktopServices::openUrl. That call only reports whether a handler could be launched, so a missing text/calendar handler or a handler that fails gives either nothing or a bool with no reason. I want to run xdg-open myself and read its exit status: 2 means the file is missing, 3 means no program is set up, any other non-zero status is a handler failure, and a failed start means xdg-open itself is not installed. The German reason goes into the KalenderFehler below the file path, followed by a note that the file stays and can be opened by hand.

The awkward case is a session without a full desktop environment. There xdg-open runs the handler directly and waits for it, so a calendar that opens the file and stays open would block Quit. I'll wait only up to a configurable limit, set through setUebergabeFrist with a default of 5000 ms. A process still running at that point counts as success. I parent it to the application and delete it when it finishes, and I send its stdio to the null device so a handler that outlives us holds nothing of ours. The header comments need to describe this behaviour. Tests should register a script-based desktop entry in private XDG folders, then check the files it received, a non-zero status turning into the error with its reason, and a handler that sleeps past a short limit counting as success.